When a colour button sits near the bottom or right edge of the screen, its palette popup opens straight below the button's left corner. Part of the popup then falls off the screen, and the user cannot reach some colours or the extra choices. The palette should always open fully on the screen's available area. It should prefer the space below the button and flip above it when there is no room below, the same way the key editor is placed.

Today showPalette sizes the ColorPopup with adjustSize and then moves it to mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. Nothing looks at the screen, so a button close to an edge pushes the popup partly off it. I want the placement as a static function of plain geometry: the button's global rect, the popup's size and the area it must fit in. That way a test can check it without a real screen, and the header needs a declaration. The caller passes screen()->availableGeometry(), or an empty QRect when there is no screen. In that case the function just returns the old below-the-button point.

The popup goes below the button first. It moves above only when it overflows the bottom and there is room above, meaning button.top() minus the popup height is at least area.top(). Then I clamp x and y into the area. The upper bound is wrapped in std::max with the area's left or top edge, so a popup larger than the area pins to that edge instead of giving std::clamp an inverted range. A test should cover the plain below case, the flip above, a right-edge shift, a popup bigger than the area, and an invalid area.